The render end-to-end tests import a real short story from the corpus directory. Where that corpus isn't present, the whole suite fails in setup. These tests only need a short text that gets filed as a short story so they can render its screens. They should run on any checkout. Tests that truly depend on real prose should say so and skip cleanly when the corpus is missing.

Right now RenderTest::SetUp imports kuangren_riji.txt from ZERRIN_CORPUS_DIR and asserts that the import succeeds. It then points chapter_ at 藏书库/短篇/kuangren_riji.xml. Nothing about rendering screens depends on that text being Lu Xun. What matters is that it is short enough to stay whole in the 短篇 folder and long enough to fill several screens. So I'll generate it. I'll write GeneratedStory(6000), converted with WideToUtf8, to story.txt in the temp folder, import that, and expect 短篇/story.xml. I write the file in binary mode so the bytes stay exactly UTF-8. About 6,000 characters should still count as a short text, but the import assertion and the chapter path will catch it if it doesn't.

I could instead skip when the corpus is missing, as ZERRIN_SKIP_WITHOUT_CORPUS allows. That would just silence this test on machines without the corpus, when it doesn't need the corpus at all. The skip belongs only where real punctuation and paragraph shapes matter, such as the chapter-page layout and the real-story line-end import case. The GIF and speak tests get the same generated-text treatment. Speak also probably wants a --folder so it doesn't touch the user's own program folder.